A book can hold two link parts to the same source file, or links to different files that share a file name. Today those links can end up with the same name, so a formula cannot say which one it reads. Also, a formula naming a link number the file never listed, such as [99], turns into a made-up empty link on save. I want each such link to read its own figures while the source is closed. With the source open, all of them should read it and a save should write one link. Unlisted numbers should be written back untouched.

Today `NameLinkedBooks` gives each link its file name. It switches to `link.target` when another link's file name matches this link's name. The test compares against `link.name` and excludes only the link itself. So two link parts with the very same target count as sharing a name, and both are renamed to the same path. The result is two links with one name, and `FindLinkedBook` will only ever find the first. The header also shows the path form as '[../2024/Source.xlsx]Data'!A1, with the brackets around the whole path. I want the folder outside the brackets, '../2024/[Source.xlsx]Data'!A1, and the comment should say so.

My rule for naming is this. A link whose target equals, ignoring case, that of an earlier link is named by its number (i + 1). A link that shares only a file name with a link to a different place is named by its path. A bare file name gets "./" in front so the name still reads as a path. I compute all names first and assign them afterwards. That way, renaming one link cannot change how a later link is judged.

The deeper trouble is that deciding which book a written name means happens in several places: typed formulas, loading, saving, rewriting after a close or a rename, and collecting links for a save. Each place risks its own answer. I'd rather have one function, `BookMeant`, that states the rule once:
- a path means the book at that place, relative to the home book's folder: the open book there, else the link to that place;
- a bare name means the open book of that name, else the single link of that name;
- a number means that link part, and [0] means home;
- anything unresolved stays as written;
- in a file only numbers are resolved.

The formula layer gets this through a `BookNames` interface on `FormulaContext`. `SessionBookNames` is the session's version. `NumberedBookNames` is the file's version; it writes held books as numbers and also maps merged links' names to the surviving number. Adding an interface is cleaner than growing the `linked_books` vector into something that knows about open books.

On save, `LinksOfBook` has to fold links that resolve to one open book into the first of them. The names of the others go into a new `merged` field on `LinkedBook`, so that `NumberedBookNames` writes them all as one number. A number the file didn't list must not become a sheetless link any more. The formula keeps "[99]Data!A1" as text, with its cached figure.

There is also the case where a book is opened, or saved, under a name that existing links already use without a path. If that book is not at those links' place, the bare name would now wrongly mean it. `NameLinksBeside` renames such links to their path form. It returns the renames with the affected workbooks, in the same shape `FollowRenamedBook` uses, so the formula rewriting can reuse that path. The includes need `formula.h` for `BookNames`. The implementation needs helpers for place comparison, including books never saved, where a relative path compares only by file name.

Tests should check several things:
- Two link parts to one path read 10 and 45 from their own parts while the source is closed.
- A save of that book writes both parts back, with [2] in the formula.
- With the source open, both read 30, and the saved file has no second external link part.
- The formula in the file becomes [1]Data!A1*2+B2, while the session still shows [Source.xlsx].
- The reopened file loads without warnings.
- For the unlisted-number case, no externalLink2 part is written, and "[99]Data!A1" survives with its cached value.